The test ALSA configuration written for the audio tests only defines capture devices and a silent default, so a monitor-output playback test has no playback device it can target. The generated configuration should also provide that test's playback PCM.

Right now WriteAlsaConfig creates asound.conf in the test directory. It writes two capture PCMs, TicksDevice and TicksDevice96, which read ticks.raw and ticks96.raw, and after them a null pcm.default labelled "Silence". A playback test needs a named playback PCM, probably one that writes to a file in the same directory so the output can be read back. That PCM is missing. The test is probably driven through PortAudio, which would explain why the PortAudio side now exposes an error-code mapping and a quiet initialiser.

I want the PCM definition to stay next to the playback test in AlsaPlaybackTest.cpp, so I only declare WriteMonitorPcm(std::ostream&, const std::filesystem::path&) in kv and call it with conf and dir. I put the call after the capture PCMs and before pcm.default, which keeps the default last. Both test files must link together for the symbol to resolve. A test should check that playback reaches the monitor PCM and that the existing capture PCMs still work.